When a book's metadata is damaged, the reader strips the whole metadata element and reads the rest of the package document. The amount skipped past the closing tag is a bare number that silently repeats that tag's length. It should come from the tag itself, so the two cannot drift apart, and the lines should fit the project's line width.

In ReadPackageDocument's fallback, the code matches the opening metadata element, with any namespace prefix, and builds the closing tag inline as "</", the captured prefix and "metadata>". It finds that tag with indexOf and cuts the bytes from the opening tag to past the closing tag. The cut length is written as the prefix size plus 11. Eleven is the length of "</metadata>", so the result is right today, but the same string is spelled twice, once as text and once as a count. Anyone who edits one has to remember the other.

I will build the closing tag once, as close, and use it both to search and to skip by close.size(). This also shortens the over-long lines. close is now built even when there is no match. captured(1) is then probably an empty string and end stays -1, so that path behaves as before. Behaviour should not change. The existing damaged-metadata tests should still pass. A case with a prefixed metadata element would probably pin down that the prefix is counted in the skip.